A teacher who wants both the question sheet and an answer key has to print twice. That means two printer dialogs, and they must switch the answer checkboxes on and off by hand in between, which is easy to get wrong and leaves the sheet in a different state than before. The wanted outcome is a single print action with one printer dialog. It prints the sheet exactly as it stands, then the same sheet with every answer shown. The on-screen sheet and its checkboxes must be unchanged afterwards. If the dialog is cancelled, neither sheet is printed.

Today the model prints through printSheetWith(dialog), which now goes through printChosen(dialog, std::nullopt). Each call draws one sheet from the current captions and the check1/check2 state. A key therefore means flipping those checks, which emits changes, rewrites the visible sentences, and asks for a second dialog. I want one dialog answer to drive two consecutive documents. The first uses the current state. The second is the same content with both pages' answers on. The new content() snapshot (SheetContent with PageContent per side) probably lets me render the key from a modified copy instead of mutating the model. That is cleaner than toggling the checks and restoring them afterwards, which could leave the model half-changed if printing fails partway.

The edge cases are these. A page whose answers are already on must not get them twice on the key. A cancelled dialog must produce nothing beyond the surface's closing endDoc. The state must come back untouched: check1 stays 0, check2 stays 1, and the Label3 and Label6 sentences keep the same text.

For the test, the fixture surface records JSON lines, so I need QJsonDocument to pull "text" out of printText ops. I split the trace at each endDoc and expect exactly two non-empty sheets with nothing after. With the right page's answers off and the left's on, the first answer's text "①こたえ0" should appear once in the sheet and twice in the key. The printer must be shown once. Then I cancel and check that the trace is only endDoc.